Message and yes/no boxes put their whole text on one row and size the box to fit it. When a message is long, for example a warning naming a part in a drawing with a deep directory path, the box becomes wider than the screen and the text runs off both edges, so the user cannot read it. Such a message should appear in full, in several centred rows within the screen, with the box growing taller instead of wider. If a text is too long even for the screen's height, it should be cut visibly. Short messages should look exactly as they do now.

At present `QueryContinue` and `QueryYesNo` size their box with `BoxWidth`: the text's width plus `kTextMargin`, or the box's minimum width if that is larger. The height is always the fixed `size.height`. The text is drawn in one call to `CentredText`. Nothing keeps the width under the screen's, so a long message makes a box wider than the screen and its text cannot be read. `ButtonGap` also measures the text with `bgi::textheight(text)`, whichever font happens to be set at the time, while `TextWidth` measures width in the default font.

I want both queries to work from one layout step that returns the rows, the box's width and height, and the height of the text block. The first test is whether the text has no line end and its width plus margin fits in `ScreenMaxX - 2 * frameWidth`. If so, it stays as a single row, and the width and height come out exactly as before. That keeps every existing short box pixel for pixel as it is. Otherwise I break the text into rows of at most `columns` characters. That count comes from the usable width divided by the width of "M", and is never less than one. This relies on the default font having one width for every character. I prefer it to measuring each candidate prefix with `TextWidth` because the fixed-width assumption is simple and matches how the width is already measured.

Breaking works paragraph by paragraph, and each '\n' ends a row. Within a paragraph I cut at the last blank that fits. There is one exception: if the word after that blank is longer than a whole row, cutting at the blank gains nothing. In that case the long word starts on the current row. If there is no usable blank, or the blank is at position 0, I cut after the last '/' in reach, provided it comes after the blank. That splits a path between its directories. Failing that, I cut hard at `columns`. Blanks at the start of the next row are dropped. If the rows would make the box taller than the screen allows, working from `size.height` plus one `kMenuRowHeight` per extra row, I keep only the rows that fit. The last kept row is shortened and ends in "...". The `std::min` guards cover the case where `columns` is below three.

The box grows by `kMenuRowHeight` for each row after the first. Its width is the widest row plus margin, but no less than the minimum width. The text block's height is the extra rows times `kMenuRowHeight` plus the first row's height. I measure that height in the default font at size 1, saving and restoring the text settings the way width is measured. `ButtonGap` then takes this height as an integer, so the gaps above the text, between the text and the buttons, and below the buttons stay even in a taller box. A small helper draws each row centred, one row height below the one before.

Both query functions switch to the layout, and their button placement stays tied to `box.y2` and the gap. `BoxWidth` may no longer have callers, so I should check that before deciding whether it stays. The trace records the full text either way, so what callers see there does not change.

A test should show a long warning containing a deep path as a Continue query. It should check that the rows break where intended: the path starts on the first row, breaks after a '/', and the rest wraps at blanks. It should also check that nothing is drawn in the frame's margin at either side of the screen, that the box's background sits where the expected box lies, and that each row of text appears as its own band, as wide as its row and centred. Closing the query should leave the screen as it was. The existing short-message tests already guard the one-row box.